A small or damaged model entry can make the model decoder build far more data than the entry itself holds. Vertex, face and range counts are checked only against the bytes that remain, and grouping meshes by material afterwards can copy vertices and faces again with no limit at all. Every model entry should be held to an overall budget tied to its own size, covering what decoding produces and what grouping copies. An entry that goes over should be refused with an ordinary error, not allowed to tie up memory and time.

Today `read_mesh` takes only the cursor and the endianness. It checks with `require_records` that `vertex_count` records of the input vertex size are present, zeroes that many vertices, and then builds faces. The little-endian form reads a 4-byte index list. The big-endian form reads a strip for `kStripLayout` or a 2-byte list for `kListLayout`, and rejects any other layout only when it reaches that branch. `decode_model` loops over the meshes, then calls `read_ranges`. `finish_model` hands the ranges to `kelvor::group_meshes`. Each count is sane on its own, but nothing limits the total across meshes, ranges and the copies that grouping makes. Mesh records are cheap to repeat, so a modest entry can add up to a lot of output.

My plan is one budget per entry, a `kelvor::ValueBound` built from `data.size()` in `decode_model` and passed by reference to `read_mesh` and `read_ranges`. Each producer takes its share before it allocates. Whatever remains goes out as `parts.values_left` and becomes the third argument to `group_meshes`, so grouping draws on the same budget. Checking each count against a fixed ceiling would be the other way, but it would still let many meshes add up past any sensible size, and it would say nothing about grouping. A shared running total covers both. The other model decoder and `read_ranges` get the same parameter, and `ModelParts` needs the `values_left` field.

Inside `read_mesh` the vertex charge comes after `require_records` and before `zeroed_vertices`. For faces I have to know how many faces the indices can produce before anything is built. A list gives `index_count / 3`. A big-endian strip can give up to one per index, so it is charged `index_count`. That means the layout has to be known first, so the unknown-layout rejection moves ahead of the face reading. It applies only when `!le`, since the little-endian form has no layout choice. With that check in place, the final branch of the face dispatch can simply read the 2-byte list. I also add a `require_records` for `index_count` at the index width (4 or 2) before charging. That way a truncated index block is caught by the usual record check rather than being charged against the budget first. The bound then meters what the indices can produce, on top of the raw bytes.

Edge cases to keep in mind. The little-endian path divides by 3, so a count below 3 charges nothing. The strip charge is deliberately an upper bound. Every refusal from the bound maps to `AssetError::invalid_data()`. When grouping runs out of room it returns its own error, which probably comes back as `ModelError::CopyBound` through `from_model_error`. The fuzz target for this decoder has to treat that error as a normal refusal and not abort on it.

Tests should pin down several things. Ordinary models still decode and group exactly as before. An unknown big-endian layout is still refused, now before any faces are read. An entry with many meshes whose vertices together exceed the entry's size is refused. An entry whose ranges would make grouping copy past what is left fails with the copy-bound error instead of succeeding. It also needs checking that a truncated index block is still caught by the record check before the bound is charged.